The database and recordset tests have grown into many small cases. Each one builds its own temporary application folder and opens the dictionary again just to check one or two things, and one case mostly re-reads the fixture's own data rather than exercising the database layer. The suite is slower and longer than its coverage justifies. I want these tests folded into fewer cases that still pin down the same behaviour: password handling, missing files not being created, empty results, unknown fields and bad statements being refused, and large results being read back intact.

Right now every database and recordset test starts with its own TestAppFolder, and most then call openDictionary. EveryLengthTableHoldsItsFixtureEntriesInOrder walks every length table with a WholeTable statement and compares each row's BEGRIFF and bedeutung against fixtureEntriesOfLength. FileIsUnreadableWithoutThePassword checks that the raw file is unreadable and that opening fails with an empty or wrong connect string but works with dictionaryConnect(). MissingFileIsReportedAndNotCreated sets up a fresh folder only to open a non-existent path. EmptySetAndMissingFields opens a dictionary once more just to look at an empty EditorWord result, a missing field and an unknown table.

The setup cost is paid again and again for very small checks. The same consolidation is happening in the editor, picture-chooser and main-window tests, so this file should follow the same pattern: keep the behaviour covered, with fewer fixtures.

The fixture-order test is the one I drop outright. It mostly confirms that the test data looks the way the test data says it looks, and very little of the Database or Recordset code is involved beyond a plain WholeTable read. The row count and column reads it uses are already exercised by the other recordset tests. I still need to check that nothing else relies on that test to catch a table being read in the wrong order. With it gone, the using declaration for fixtureEntriesOfLength is no longer needed here.

I'll fold the missing-file check into the password test and rename it FileIsUnreadableWithoutThePasswordAndAMissingOneIsNotMade. The missing path is daten/gibtsnicht.mdb in the same app folder. The earlier opens only touch the real dictionary, so that path is still absent when it is tried, and the existence check afterwards still means something. A short comment keeps the second half readable as its own claim.

I'll fold the empty-set and missing-field checks into LargeResultsKeepEveryValue, renamed to say that missing fields are refused too. They go at the end, after the large reads, so they also run after the snapshot blocks have been reused. The old test used a separate WholeTable recordset for the unknown-field check. Instead I can ask `huge` for "Nichtda": it is non-empty, positioned on its row, and has only the columns lang and kurz, so it tests the unknown-name path and not the empty-set path. The empty EditorWord recordset on table(3) with "xyz" still covers Eof, a zero RecordCount, and Fields throwing DatabaseError when there is no current row. The bad "nirgends" statement still has to throw on the same connection.

Something to watch is that the merged tests now stop at the first ASSERT failure, so a failure early on hides the later checks. I use EXPECT for the added checks so they all still report. The merged tests should still show that a wrong or empty password throws, that a missing file throws and is not created, that an empty result reports Eof with no rows and refuses field access, that an unknown column or table throws DatabaseError, and that long umlaut text survives both many rows and a very wide value.